On a 128 kbit/s Layer III split carried over two channels, the channel aligner does not cope with every way the exchange leaves idle fill. If a sender is held up inside the header of a block's second frame, or held up inside one B3 block while the same Layer III block also has stall fill at another B3 block's start, the fill is not cut cleanly. The aligner should cut every such fill byte and count it, keep the lock and format, and hand on sent blocks in order. Only a block whose own bytes beside the fill are 0xFF may be left out.

Today `CutIdleFill` tries candidate cuts through a `before()` mapping that skips over a fill run (positions at or past `highAt` move on by `highN`). When a cut implies an inner frame boundary, it asks `FrameStartsAt(c, before(inner))`. That check takes one mapped position and reads the header from there, as if its four bytes lay side by side. That fails when the exchange has stopped the sender a byte or two into the second frame's header. The fill then sits between the header bytes, so the header read across it is garbage, the cut is rejected and the block is not recovered. For 128k Layer III, `FrameStartsAt` also only compares the bit rate and frame length. The 64k path has its own comparison of coding type, sample rate and bit rate.

My fix maps each of the four header bytes through `before()` separately: `before(inner)` through `before(inner + 3)`. I then check the word built from those bytes. For that I need a `CheckHeaderWord` that takes a ready 32-bit word, which `CheckHeader` can probably be built on, and a `Layer3FrameStartsAt` that gathers the bytes with `ByteAt` at the channel's shift. I thought about giving `FrameStartsAt` extra parameters instead, but it serves the 64k and Layer II paths too and works on a single position. A separate byte-gathering helper keeps those paths as they are. So the "is this our stream" test agrees in both places, I am pulling the format comparison out into `IsStreamFrame` and calling it from `FrameStartsAt` and the new helper. It keeps both the 64k rules and the 128k bit-rate and frame-length rule.

The second case is a hold inside a B3 block followed, in the same Layer III block, by fill from a later B3 block's start, or the other way round. The existing two-run handling already cuts fill from a B3 start together with the run that then fits. With the first run's length taken into account, the later run stands that much further on, and the comment on `CutIdleFill` should say so. I still need to check the remaining branch that weighs cuts leaving fill after the block too, so that it does not prefer a wrong cut here.

The real ambiguity is where the sender's own bytes next to a fill are 0xFF. The boundary of the fill cannot then be told, and the block in question may be dropped. The fill count must still come out exact, and later blocks must follow in order. I accept this loss instead of guessing.

For tests, I am extending the fixed-offset Layer III test with 100 bytes of fill two bytes into block 44's first frame on channel 0. I am also adding 50 bytes one byte into the second frame of block 46 on channel 1. The expected skipped total grows by 150. I am pulling the random-chunk feed loop out of the loaded-sender test into a shared helper. It checks a single format change and that `IdleBytesSkipped` equals all the fill. It also checks that every output block matches a sent block after the previous one, that losses stay within a bound, and that the output reaches at least `blocks.size() - 4`.

The existing loaded-sender test now allows as many losses as it has fills, instead of requiring strict in-order frames, because 0xFF data can lie beside a stall. The new test plants four pairs per seed over 200 seeds. Each pair is a hold strictly inside a B3 block, with the offset nudged off multiples of 192, plus a stall at another B3 start. On even seeds the stall comes before the hold when that is possible. It allows at most four lost blocks. The lambda in `BlocksHandedOn` is only rewrapped.